The ImageDisplay source, like the rest of the tree, is not laid out the way the project's formatting style expects. Constructor initialisers and a long memcpy call are wrapped at the old, narrower width. Reformat it so automatic formatting checks pass and diffs stay quiet, with no change in behaviour.

Right now ImageDisplay's constructor spreads its initialiser list over separate lines, with a colon on its own line and an empty body across two lines. In CheckeredTile, the memcpy that copies each finished row into the result bitmap is broken after its second argument. Both follow an older, narrower wrapping rule. The other files touched alongside are being reflowed to a wider line limit: a space after `template`, long argument lists kept on one line or broken after the opening parenthesis or after an argument, and return types on their own line. So this file needs the same treatment, not hand edits.

I will reformat only, putting the initialisers on the line starting with the colon, collapsing the body to `{ }`, and moving the memcpy arguments onto one indented line after `std::memcpy(`. The arguments, their order and the constructor's initial values (nullptr, 0, kAsMagicColor) do not change. That means no test changes are needed. The existing tests should still pass, and the formatter should report nothing left to change in this file.